Auto-accept in the desk client loses orders that other services are also offered. Before it decides whether to accept, it waits while the journal and list rows are painted, and each row takes milliseconds under Wine. The accept should be sent before any painting so it is not beaten by competitors.

In the response loop in DeskMainWindow::Tick, every KestoBrimo_AsyncResponce first goes through Record, which writes the journal line. Only after that does TakeAutoAccept look at it and possibly send the accept. So when an order is offered to several services, our accept goes out only after the painting is done, and under Wine that painting is slow enough to matter. I want the decision, and the sending of the accept, to happen first. The step after it (noting the request as sent, playing the sound, writing the journal entry, and swallowing the answer to an automatic accept) can still come after Record.

So I am splitting TakeAutoAccept in two. The DeskAutoAccept object, declared in the auto-accept header, decides through OnResponse(response, ui_), gets called before Record, and returns an AutoAcceptStep. FollowAutoAccept then takes that step and does the bookkeeping. Its true result still skips the box just as before, and the ordering of ApplyListNotification, quiet and EndRefusedLogin stays the same. Once the split is in, I need to check that the journal line for a taken offer does not depend on state that Record sets up. A test should check that the accept request is queued before any journal or list output for the same response, and that the answer to an automatic accept still opens no box.